velget exits 1 for every kind of failure, so a script cannot tell a dead host from a 404 or from a full disk without parsing the messages. It also waits out the retry pause after the final attempt, which only delays the failure. It has no --version and no way to run quietly, and its output when not on a terminal should not contain redrawn lines. I want distinct exit codes: 2 for bad usage, 3 for no connection, 4 for a server refusal and 5 for a local write error. I also want --version, a -q/--quiet mode that still reports failures, and no pause after the last try.

Right now TJobRunner::Run returns a bool built from the event loop's exit value. Finish exits with 0 when FFailures is zero and 1 otherwise, so every failure gets the same code. The only other code the tests expect is 2, for a gopher URL that main turns away. Print writes each line to stderr with Qt::endl. When FShowProgress is set, Finish appends a bare newline to close the progress line. The existing tests pass --pause 1 even with --tries 1, which probably means the pause also follows the last attempt. With the default pause of 5 seconds, that makes a failing run slower than it needs to be.

The exit code should describe the worst thing that happened over the whole run. The number of failures or the last failure is not enough, because an FTP directory expands into several jobs and one job can fail differently from another. For each job I keep FFailure, reset in StartNext. When the job ends as failed, I fold it into FWorst through a Graver function, and Run returns FWorst after exec. Finish then exits with that value. This way the codes always leave by one route.

Each failure needs a kind. A local error is already recognised in ChangeState, where code 6 means that another attempt would fail the same way, so that becomes the write-error kind, 5. A server refusal I recognise from the error text. ServerRefusal matches a line that starts with an optional "HTTP/x.y " followed by a 4xx or 5xx status, which covers both "HTTP/1.1 404 Not Found" and an FTP line like "550 No such file". I also track FAnswered so the redirect loop ("Too many redirects (20)") counts as the server's answer, 4. Connection refused and a rejected certificate mean there is no usable connection, so they get 3. Some problems only show up during the run, such as an ftps URL sent through the HTTP-style FTP proxy. Those are really usage errors and should come out as 2, the same as an unknown option, --tries 0, a wrong scheme or no arguments. In those cases main should print the "usage: velget" text.

For output, I replace the FShowProgress flag with a TProgressLine that has a mode. It gets a Write function that flushes without adding a newline, plus a monotonic clock, so I can drive it without a terminal. Print first ends any progress line and then writes its text with a newline. The new Say drops the text when quiet. The "velget: URL" banner goes through Say. The "failed:" lines and the summary stay on Print, so -q still reports failures. When stderr is not a terminal, the mode must not redraw in place, which means no '\r' in the output. main adds addVersionOption, and --version should print a line starting with "velget " and VEL_VERSION. The retry loop must skip the pause once the last allowed attempt has failed. I still need to look at where FAttempts is compared to FTries to make that change.

Other tests change too: the certificate refusals in the HTTPS and FTPS tests, the FTP directory with a failing file, the write-error test, and the redirect and 404 rows. These now need a per-row code instead of a blanket 1.

In this file the tests should fix several things. The missing file gives 4. The refused port gives 3 with "Connection refused", and with --tries 1 and no --pause the run finishes well under the default pause, below 3000 ms. With two tries and --pause 1 the run takes at least 1000 ms but stays under 4000, which shows there is at least one pause. A new CommandLine test checks --version, --help, the four usage rows, a plain download with no '\r', a -q download with empty output and a full-size file, and a -q 404 that still says "404 Not Found" and exits 4. The write error mid-transfer exits 5 and keeps the partial file for a later resume.